The plain-text standings table shows only rank, team, per-problem cells and totals. When a contest feed lists organisations, the HTML and JSON outputs can show each team's organisation, but the text table leaves it out, so readers can't tell which university or country a team represents. When the contest has organisations, the text table should get an "Organization" column after the team name, reading like "KTH (SWE)", aligned with the other columns. Teams without an organisation get a blank cell. Contests without organisations should produce exactly the same table as today.

Right now the text writer measures a `Widths` struct in one pass over the rows: rank, team name, each problem column, solved and penalty. It then writes a header line and hands `TableRows` to `writeRows`, which lays each row out as rank, a space, the padded name, then the cells. `TableRows` only holds the charset, the widths and the longest cell's size. Nothing in it can look up a team's organisation, because it never sees the `Contest`.

The other exporters are gaining organisation output keyed off `contest.organizations` being non-empty and `contest.organizationOf(team)`. I'll use the same switch here. I'll add a width for the organisation that starts at zero, and let zero mean "no column". That way a contest without organisations skips the measuring and writing entirely, and its output stays byte-for-byte what it is now. A separate boolean would be redundant. Once organisations exist and a row is measured, the width is at least the heading's length, so it can never be zero when the column is wanted.

The cell's text needs a single definition, since measuring and writing must agree. I'll put it in one small helper that takes the contest and team index. It returns an empty string when `organizationOf` gives null. Otherwise it returns the name, followed by the country in parentheses when the country is non-empty. The space goes in only if the name is non-empty too, so a country-only organisation reads "(SWE)" without a leading blank. Measuring goes through `shownColumns(charset, …)`, and writing through `appendShown`, whose return value feeds `pad`. That keeps multibyte names aligned the same way team names already are. Building a fresh string per row twice costs a little, but organisation names are short and this path isn't hot the way cell formatting is.

For layout, the column sits after the name, separated by `kGap` like the problem columns, and is left-aligned and padded to the width. The header does the same: gap, "Organization", padding. `TableRows` needs a `Contest` reference for `beginRow`, so its constructor takes one and `writeTable` passes it. `longestCell` stays as it is. The organisation text goes into the row prefix through `beginRow`, not through the fixed-size cell buffer, so the per-cell bound isn't affected.

Separately, the title line currently uses `momentText`. I'm switching it to `titleMoment`, which probably carries the feed's progress alongside the minute and run count and is meant to be shared with the other writers. I should confirm its wording matches the title format the other exporters expect. Cell text also changes shape elsewhere: pending cells now render as "?" plus a count. The problem widths measure `CellText`, so I expect them to pick that up without changes here. Still, the tests should cover it.

Tests should pin down several things. A contest with no organisations gives a table identical to before: no gap and no heading. With organisations, the heading and every row's cell line up, and the width is the widest of the heading and the longest shown text. A team with no organisation gets a blank cell padded to that width, so the problem columns stay aligned. A name without a country shows no parentheses, and a country without a name shows "(XXX)" with no leading space. A non-ASCII organisation name under a restricted charset still aligns.